The control-plane commands (call, the four fc subcommands, and the two cdn subcommands) still take raw word lists. The dispatcher has already parsed and checked each invocation against the command's flags and positional count. It then flattens that result back into words so these commands can re-scan them. The cost is duplicated usage strings, duplicated subcommand routing, and positional checks that can drift from the command table. I want the fc commands to work straight from the parsed arguments, like accounts, status, models and chat already do. Their behaviour and output must stay the same.

Right now `commands::fc` takes a `Words` vector and branches on the first word to reach `fc_list`, `fc_url`, `fc_create` or `fc_update`. If the subcommand is missing or unknown, it fails with `FC_USAGE`. The dispatcher reaches it through shims like `fc_list_words`, which call `as_words` to rebuild a word list: the subcommand, then flag/value pairs, list entries and switches, then "--", then the positionals. `fc_url` and the deploy path then call `cli::positionals` again and test for emptiness. They fail with usage text that the command table already holds. All of this exists only because these commands predate `cli::Parsed`. The header comment says each command "receives its words already parsed against the flags it takes, with at least as many positionals as its usage line names", and the fc family doesn't yet take advantage of that.

The fix is to give each subcommand its own entry point taking `const cli::Parsed&`, declared in the commands header next to `call`, `cdn_cert` and `cdn_redirect`. The table rows should then point at `commands::fc_list`, `commands::fc_url` and the rest directly. With that, the `as_words` shims, `FC_USAGE`, and the string routing in `fc()` become dead. The table's parent "fc" row already carries the same usage line for a bare or unknown subcommand, so that message probably isn't lost. I still need to check that the dispatcher prints it in that case. I'd rather move the functions out of the anonymous namespace and export them than keep a `fc(Parsed)` router. The table already knows the subcommands, and a second router would just be a second place to keep in sync.

`fc_target` should take `Parsed` too, since `creds_and_region` now does. Using `TRY_ASSIGN` there and in the command bodies removes the repeated check-and-unwrap pairs. That means `signer` becomes a plain value, so the `->` and `*` dereferences change. The "role ARN already names its account" shortcut stays exactly as it is. In `fc_list`, the paging lambda now captures `target` by reference as a value rather than a `Result`. The comment about printing nothing until the last page arrives has to stay true. `function_listing` must still be called only after `all_function_pages` has succeeded, so a later-page failure leaves stdout empty.

In `fc_url`, indexing `args.positionals[0]` without a bounds check relies on the dispatcher's guarantee of at least one positional. The table gives `url` a count of 1, and create and update get the same. The bad-name check with `fc::is_path_segment` still has to run before any credential lookup, so a malformed name fails as a usage fault without touching the network.

Other code changes with this. In the deploy file, `prepare` and `deploy` switch to `Parsed` and `args.value("--zip")`. Their usage constants go away and the "needs --zip" messages are chosen from `fc::Deployment`. `number_flag` and `environment_map` need `Parsed` overloads. The header drops `cli/args.hpp` now that `Words` is gone from its signatures. `call` and `cdn` are probably being converted at the same time, because the shared shims are going. I also shouldn't include `fc_deploy.hpp` from the fc file any more, since nothing there calls the deploy functions.

Tests should pin down several things. `fc list` prints nothing when a later page fails. `fc url` with an invalid name gives the bad-function-name usage fault and no request. `fc url` with no name, and `fc` with no subcommand, still produce their usage failures through the table. `fc create` or `fc update` without `--zip` reports the matching "needs --zip" message. Flags placed in any order, including after the name, still reach the command, since `as_words` no longer normalises them.